The image-list source and its neighbours (the DIB core, the palette code and the link tests) use a mixed layout. Function and class bodies open their brace on a new line, short conditionals split over two lines, some long calls overrun the line width, and the namespace-closing comments and include order drift from file to file. This makes reviews noisy and every automatic format run produce unrelated churn. The files should be brought to one consistent layout, the one the formatter produces, with no change at all in behaviour, so that later functional changes show only what they change.

Today this file defines the path helpers `isDelim` and `nameStart` in an anonymous namespace, the reflected classes through `TW_IMPLEMENT_CLASS`, and the methods of `TDIBImagesItem`, `TDIBImages`, `TCustomDIBImageList` and `TDIBImageLink`. Every multi-line function body opens its brace on its own line. Single-statement `if`, `while` and `for` bodies sit on the following line. The anonymous namespace closes with a single space before `// namespace`. The `ImageRetrieval` property registration and the one-line `TDIBImageLink::IsValid` run past the width the rest of the project keeps to. None of this is wrong, but it differs from how the formatter lays out code, so any formatter run rewrites the whole file.

The fix I want is purely mechanical: run the project's formatter over the file and its siblings and accept what comes out. Opening braces move onto the signature line, including on `TW_IMPLEMENT_CLASS(...)` blocks and constructors with initializer lists. Short single-statement bodies join their condition on one line when the result fits. The namespace comment gets two spaces. Lines that are too long are wrapped. I am not going to hand-tune anything, because the point is that a later formatter run leaves these files alone. Splitting the reflow from any logic change keeps history readable.

The main risk is a hidden semantic change, so I check the places where joining lines could change meaning. The nested `for` with an inner `if` in `FindOrAddTemplate` keeps the `for` header on its own line and only pulls the `return` up next to its `if`, so the loop still scans every item before calling `Add`. The reverse loop in the `TCustomDIBImageList` destructor keeps its `i-- > 0` header and bounds check unchanged. The `if`/`else if` chain in `MoveLinks` stays as it is and only its final `if (n != i)` joins one line. In `ImageChanged` the early returns stay in the same order: the changed-index test, the removal-above test, the owner-destroying test, then the decrement branch. Some statements stay split because joining would overrun the width, for example `ItemNotify`'s `dynamic_cast` guard. That is expected and not a reason to force them.

The same formatter pass applies to the other files in the set. The colour and pixel helpers and `TAbstractSuperDIB` methods get attached braces. The palette code gets the namespace comment, joined conditionals and a wrapped buffer-size expression in `RecreatePaletteHandle`. The test file gets the `TLinkHolder` constructor and lambda wrapped, the `Registered` call split, and its include block reordered the way the formatter settles it. I should probably check that the formatter configuration is committed so that others reproduce the same output, and that no other source in the library is left in the old style, or the next run will churn those too.

One detail deserves a glance in the tests. Moving `<unistd.h>` within the include block should not matter for these headers, but I confirm the test file still compiles. Include order can occasionally affect macros, even though nothing here suggests it does.

For verification, the existing tests are the contract. Nothing new should be needed, since no behaviour changes. The suite covering link notification, index moves, file retrieval with path translation and form streaming should pass unchanged. It is also worth confirming that a second formatter run over these files produces no further edits, which is the property this work is meant to establish.